The portable client's chat logs folder ("logs" beside the settings file) is worked out in two places: the file-places decision and the main window's convenience constructor. If either copy drifts, logs land in a different folder depending on how the window is opened. One shared definition is wanted.

Today DecideFilePlaces, in its portable branch, sets logsFolder by joining "logs" onto the folder of settingsPath, using the PathStyle it picked from lookup.windows. TFormMain's constructor that takes an access path and a settings path does the same join on its own, calling FolderOf and JoinPath without a style, so it probably relies on the native default. That constructor also builds its own FilePlaces instead of calling the decision logic. I want one named rule, PortableLogsFolder(settingsPath, style), defined next to DecideFilePlaces and declared in its header. The style parameter defaults to kNativePathStyle, so the window can call it with just the settings path.

The header has to include platform/paths.h so that PathStyle and kNativePathStyle are declared for the new declaration. The main window then drops its direct include of that header. Behaviour should stay the same. A test should check that a Windows-style and a POSIX-style settings path each give "logs" inside that file's own folder, using the right separator.